When editing a script, there is no quick way to reach the Functions menu from the keyboard. Pressing Ctrl+E in the editor should pop that menu up at the mouse cursor, with the same commands it offers from the menu bar, so users can pick a function without leaving the keys.

Today the edit view, CEditMDIView, maps match-brace, bookmark and case commands, but nothing handles ID_FUNCTIONS_POPUP. So Ctrl+E, which probably already resolves to that command through the accelerator table (that still needs a check), does nothing. I don't want to build a second menu in code. Instead I'll have a handler reuse the existing "F&unctions" submenu of the IDR_JSTYPE document menu, found at index 6. I'll open it through TrackContextMenu with CPoint(-1, -1). That position probably means "use the cursor", but I should confirm it in TrackContextMenu. The owner is AfxGetMainWnd(), so the chosen commands route through the main frame just as they do from the menu bar. The hardcoded index 6 is fragile. If the document menu gains or loses a top-level entry, the popup silently shows the wrong submenu, so a comment naming the menu is the least I should add.

The header needs the afx_msg declaration. A test should start with a .js file open and set the cursor to a known point. It should then send Ctrl+E to the edit control and catch the #32768 popup from a timer while the menu loop is running. It should assert that the menu appeared and that its top-left sits at the expected offset from the cursor. Before those checks, it should close the menu with Escape.